The manager queue tests carry their own hand-made hold-and-release machinery inside the clock that stands for a busy machine, where the waiting thread's wait returns only when the test lets it run on. It has its own mutex, condition variable, counters and real-time timeouts, repeating what the shared test helper for holding work already does. That means two gating mechanisms that can drift apart and more locking code to review in a test. The late-waking clock should use the shared helper, and the back-off test should keep proving exactly what it proves today.

Today LateWakingClock::WaitEvent asks the FakeClock for the real answer and then blocks. Under its own mutex it increments woken_, notifies a condition variable, and waits up to 10 seconds for runOn_ to become true. The test calls WaitUntilWoken, which waits up to 5 seconds for woken_ to be above zero, checks the queue counters while the worker is still parked, and then calls RunOn to let it go. SleepMs goes through WaitEvent with an event that never fires, so sleeps are held too. The pattern is sound. It is just a private copy of a gate that the shared test helper header already provides.

I plan to give the clock a public gate member, runOn, from the shared helper header. WaitEvent calls runOn.Hold() after the fake wait returns. The test calls runOn.WaitEntered() where it called WaitUntilWoken, and runOn.Open() where it called RunOn. That lets me drop the mutex, condition variable, woken_ and runOn_, along with the chrono, condition_variable and mutex includes. I could have kept the bespoke code and only tidied it, but then the file keeps a second gate with its own timeout choices. Reusing the shared gate keeps all held-work tests on one set of semantics. I still need to check that the gate behaves like the current code: WaitEntered should return false on a bounded timeout rather than hang, Hold should not block forever if the test fails before Open, and once opened the gate should stay open so any later wait or sleep on the worker passes straight through. The current code gives that last property because runOn_ stays true.

The assertions in AThrottledRefreshWaitsOnTheClockOnlyUntilTheBackOffEnds keep their meaning. Once the clock advances by ThrottleSleepMs(2), the worker has left its wait. While it is held, CountWaitingOnClock is 0 and CountBackingOff is still 1. After the gate opens and the worker is joined, CountBackingOff is 0 and CountWaiting is 1. I only reflow the long failure message.

Alongside this, another file's include block is re-sorted so memory sits in alphabetical order. That is cosmetic. The test should still pin down the window between "the wait returned" and "the worker ran on", since that window is where the back-off counter must still read 1.